Two gaps in the program's entry point need closing. First, running it with --help or --version should print the answer and end. It should not open a display or ask an already running copy to come forward, so it works on a headless box or from a script. Second, the startup probe can only report the first frame or exit through the menu. It has no way to check a connection attempt end to end. A "connect" mode is wanted: open the Connection page, press Connect with the remembered settings as a user would, print the first message shown, and end.

Today main starts the clock and goes straight into constructing Varnok::Application, then the single-instance guard. Any argument handling happens after a display exists and after a running copy may have been asked to come forward. For --help and --version that is wrong: they should answer and return before either happens. So the check has to run first, on the raw argc/argv, writing to stdout. I'll have Varnok::CommandLine::answerEarly return a non-negative exit code when it handled the arguments and a negative value otherwise, so main just returns that code when it is non-negative. The parsing itself lives in command_line.h, which still needs a look to make sure it uses nothing that needs a QCoreApplication.

The probe, FirstPaintProbe, acts at the first painted frame. It reads VARNOK_STARTUP_PROBE and either quits with 0 or, for "exit", presses the menu's Exit button. I want a third value, "connect". I'll route it before the "not exit" branch, since that branch would otherwise swallow it and quit immediately. The settings probe in test builds still runs first, as it does now.

The connect path goes through the real page rather than calling device code directly, because the point is to exercise what a user meets. I'll call frame_->onCommand("Connection"), cast frame_->page("Connection") to Varnok::Connect, and trigger its connect action. If the page is missing, I print a clear line and exit 1. The attempt runs its own modal loops: progress, PIN prompts and message boxes. So the trigger can't be a direct call that blocks the probe. I'll queue it with QTimer::singleShot(0, …) onto QAction::trigger. A repeating 100 ms timer then polls QApplication::activeModalWidget(). The first QMessageBox it finds is printed as "message <text>", with newlines flattened to spaces so it stays one line. Then I flush stdout and exit 0. That needs QApplication, QAction and QMessageBox, plus connect.h. Inside the class the member is named connect(), so the signal hookup must say QObject::connect explicitly.

Edge cases. An attempt that never shows a box must not hang a script. After kMessagePolls polls (1200), I print "(none after 1200 polls)" and exit 1. A modal widget that isn't a message box, such as the progress dialog, is simply skipped, and polling continues. Exiting from inside a nested modal loop via QCoreApplication::exit should unwind to main's exec. I expect that, but I'll confirm it ends cleanly rather than sitting in the dialog's loop. The comment at the top of the probe has to describe the new mode alongside "exit".

For tests, the cases to pin down are these. --help and --version each print and return without a display, and an unknown option falls through to a normal start. A "connect" run with a deliberately unreachable device prints exactly one "message" line and exits 0. A run that shows no box hits the poll limit and exits 1.